Classic German error texts for file-system numbers (52, 68, 71 and others) are known only to the Win32 backends, and the COM layer keeps its own copy of further texts. Failures built through the common core path therefore lack these descriptions. Every number's classic text should come from one place, so all backends report the same message.

Right now this file's ClassicDescription maps five numbers (bad file name, device I/O, disk full, device unavailable, disk not ready) to German texts and otherwise falls back to core's ErrorDescription. ClassicFailure wraps that, because core's MakeFailure has no text for these numbers. FailureWithWin32Detail puts the classic text before the Windows text and leaves out the ": " when the classic text is empty. The COM side has a parallel ClassicDescription with its own table and an "Anwendungs- oder objektdefinierter Fehler" fallback. Keeping one table per backend is the root problem, so I want the numbers and texts in core and plain ErrorDescription everywhere.

FailureWithWin32Detail then always joins with ": ". That only holds if core returns a non-empty text for every number, including unknown ones like 2501. I still need to check that core now falls back to the object-defined text. Callers switch from classic:: to kw::error:: constants and from ClassicFailure to MakeFailure. The dialog code drops its include of the Win32 error header. Tests should pin the detail string for kBadFileName with ERROR_INVALID_NAME, and for 2501 with ERROR_NOT_READY.